Reading an STL file takes each coordinate straight into grid units, with no way to move the model in the plane first. A model whose x or y coordinates lie far from the origin can then exceed the 32-bit grid range and be refused, even though its extent is small. The wanted outcome is that the binary STL readers, for both a file and a stream, accept an optional offset in x and y that is taken off while converting. Without an offset, results and speed stay as they are today. A coordinate that is still out of range after the offset should still name its triangle and field.

Today the binary reader converts every float with units_ alone. ConvertRecordFast handles a whole 36-byte record with SSE loads and a truncation that stands in for TruncateReal(v * units + 0.5). Only when it refuses does ConvertRecord fall back to ConvertCoordinate for each of the nine fields, and that path exists so the failing field is named in the EConvertError or ERangeError. Neither path has any notion of an offset, so a far-off model fails the range test even though its shape would fit the grid.

The text STL side takes a GridShift too. The chunk parser, its fast field reading and ReadVertexFields subtract shift.x and shift.y through ToShiftedGridUnits and leave z alone. The binary reader should behave the same way, so both ReadBinaryStlVertices overloads gain a const GridShift& parameter that defaults to {} in the header. BinaryReading holds that shift and passes it down.

The question is what to do with the SIMD fast path. I could teach it to subtract the shift in the vector lanes, but the shifted result is computed from the full value and the shift, and the range test differs as well. Getting that exactly equal to ToShiftedGridUnits inside the packed truncation trick is delicate. Instead I make ConvertRecordFast return false whenever shift_.any(), so every record goes through ConvertRecord. That costs speed only for shifted reads, and those are probably rare. The unshifted path stays as fast as it is.

In ConvertRecord I pick the shift by axis, shift_.x for field % 3 == 0, shift_.y for 1, and 0 for z. ConvertCoordinate gets an extra shift argument. When the shift is nonzero it calls ToShiftedGridUnits with the same lazy ValueText lambda. Otherwise it keeps ToGridUnitsNaming, so unshifted fields round exactly as before, including when only one axis is shifted. The NaN and infinity checks still run first, and an ERangeError from either conversion is rewrapped with FieldName, so messages keep naming the triangle and field.

Some edge cases need care. A shift can be any() with one axis still zero, and that axis must still match the unshifted result. Z is never shifted. A value that was out of range unshifted can come into range with the shift, and the reverse can happen too. Callers that pass no shift get the default {}, so they are unaffected, provided any() is false for a default GridShift, which I should confirm. The callers that dispatch between text and binary reading still need a look, so the same shift reaches both readers.

A test should pin down several things. A binary STL read with a shift should give x and y lowered by the shift and z unchanged. It should match the text STL path for the same model and shift. It should accept a model that is refused without the shift. When a shifted value falls out of range, the error message should still name the triangle and field. An unshifted read should give exactly the same result as before, which checks that the fast path is still correct.